When a long Markdown table in an answer is broken into several pieces, each piece seems to size its columns from its own rows only. A word or formula that appears late in the table therefore widens the columns of the later pieces but not the earlier ones. The columns no longer line up from piece to piece, and a table wider than the answer scrolls sideways one piece at a time. The pieces should read as one table: the same column widths throughout, the header shown once, no gaps between pieces, and sideways scrolling that moves every piece together.

The block views get their rendering context from `MarkdownBlockViews::Style`. It holds the formula colour, the device pixel ratio and any prepared formula images. It has nothing that tells a view it is one piece of a larger table. So when a table is split across several `TextBlockView`s, each one lays out its own `QTextTable` from only the rows it holds, and column widths follow whatever text that piece happens to contain. In a table whose widest name, unit and formula come in the last rows, the first pieces get narrow columns and the last ones wide columns, and the columns jump at each seam.

The fix is to measure the column widths once over the whole table and hand that shared result to every piece. I plan to add a `tablePiece` pointer to `Style`, pointing to a `TablePiece` from a new `TableColumns` header. It tells a view where it lies in the table and which widths to use. Letting each piece measure itself and then reconciling afterwards would mean pieces relayout when later ones come into being. That fails for long answers whose views are only made as they are scrolled to, because the late rows may not exist as views yet. Measuring up front from the parsed table avoids that, and the header is emitted only in the first piece.

Sideways scrolling has to be coupled too. When the table is wider than the answer, each piece has its own horizontal bar. Those bars need the same maximum, and moving one must set the value on the others, or the columns drift apart as soon as the user scrolls. How the bars get linked, whether through the shared table object or through the content widget, still needs a look at how `MarkdownContent` owns its block views.

The edge cases I want covered are the narrowest panel width, where wrapping and the minimum column widths interact, and a very long table, 1,500 rows. At that length lazily created pieces appear only after scrolling to the bottom, and they must still get the same column lefts and document width as the first ones. Pieces must also stack with no gaps: each piece's `y()` should be exactly one past the previous piece's geometry bottom.

The tests build a table through `tableWithItsWidestCellsLast`, which puts the wide cells in the last three rows. `tablePiecesShown` collects the views that hold a table. `columnLefts` computes each column's start in the answer's coordinates from the first-row cell block's bounding rect, the piece's x and its scroll value. The first test checks four columns per piece, identical lefts and document width in every piece, contiguous stacking, "Name" only in the first piece's first cell, and a first column at least as wide as the long name in the body font. It then scrolls to the end and checks the late pieces against the same values.

A second test makes a table too wide for a 220-pixel answer. It checks that every piece shows a horizontal bar with the same maximum. It then pages one bar forward and verifies that every piece has the same value and identical column lefts. Together these pin down both the shared widths and the linked scrolling.